The Send To button only reaches Thunar's Send To menu and the "Open With" list. Users of GNOME Files, Nemo, Caja or Dolphin get nothing they can use. The "Open With" entry also shows up as a second menu item beside the installed program's.

Failures are handled badly. A failed click can show the error several times. A copy that fails is never reported. A shortcut name containing a folder part, ".", or ".." could write or delete files outside the intended folders.

What is wanted:
- The button works for every common Linux file manager.
- The "Open With" entry stays out of menus.
- Any failure is reported exactly once.

Today the Tag 2 branch of btn_sendtoClick goes through two special folders, SendTo and Applications. For each one it creates the folder and calls CreateShortcut. CreateShortcut writes a launcher with ShellLink::Save to a temporary file, copies it into the folder and deletes the temporary. It shows kMsgShortcutFailed only when the name is empty or Save fails. The result of CopyFile is ignored, so a failed copy passes silently. Because the message sits inside CreateShortcut, one click can show it twice. The Applications entry is the same plain launcher as the desktop one, so it appears in menus as a duplicate of the installed program.

The other file managers each have their own place and their own format:
- GNOME Files and Caja run scripts from a folder, passing the selected files as arguments.
- Nemo reads .nemo_action files.
- Dolphin reads service menus ending in .desktop.

The platform layer is gaining folders for these, plus a LinkKind that picks the form ShellLink::Save writes. The "Open With" entry becomes its own kind with NoDisplay=true. On this side I need a single routine, PlaceShortcut. It takes a folder, a file name and a kind, and returns whether the entry really landed, including the copy. CreateShortcut keeps its role for the desktop button by calling it with the Launcher kind and showing the message itself.

In the click handler I'd rather describe the six places as a small table of folder, file name and kind than write six branches. Thunar's Send To and Applications keep ShortcutFileName. The scripts take EntryName, which is what the file manager shows as the menu label. Nemo gets that name plus ".nemo_action" and Dolphin gets it plus ".desktop".

The loop must try every place even after one fails, so allPlaced is combined last in the expression, where short-circuiting cannot skip the work. I report a single message at the end.

A folder the host simply lacks must not count as a failure. Windows has none of the Linux file managers' folders. So I skip any folder for which HostHasFolder is false. A nullopt path on a host that does have the folder does count as a failure. After writing the OpenWith entry I refresh the desktop database, because file managers read "Open With" from that cache.

Names need checking, since the entry is written and then deleted by name. PlainFileName rejects:
- an empty name,
- "." and "..",
- anything containing '/',
- anything containing the host separator.

The Tag 2 branch checks it up front and reports once. PlaceShortcut checks both ShortcutFileName and the derived file name. The desktop branch only marks the launcher trusted when the name is plain.

When Save fails part way, it may leave a partial temporary file, so I delete the temporary on that path as well.

The temporary now carries the per-kind file name rather than ShortcutFileName. That way, the temporary bears the same file name as the entry copied from it into the folder.

Tests should pin down several things:
- On Windows, HostHasFolder is false for the five Linux-only folders and SpecialFolderPath gives nullopt for them, while Desktop, SendTo, UserConfig and Home are present.
- On Linux, each kind's text should be checked: NoDisplay for OpenWith, the script's mode and argument passing, Nemo's quoting and extensions, and Dolphin's Type=Service.
- PlaceShortcut returns false for names such as "..", "a/b" and the empty string, and leaves no file behind.
- A click where one place cannot be written still places the rest and reports once.